The shared test helper's name `waitUntil` hides what it does: it pumps the GLib/GTK main loop while it polls. Tests read as if they block passively. Call sites across the suite should use a name that says the main loop is being run, so readers and authors know callbacks fire during the wait.

This test, like the download, X11, WebEngine and window tests, polls a condition through `waitUntil`, sometimes with an explicit timeout such as 5s and sometimes with the default. The periodic task test only passes if the task runs during that polling, so the helper must be driving the main loop, and its name does not say so. Sitting next to `runMainLoopFor(300ms)` in the same test, the two names read as if they work differently. I'll rename the helper to `runMainLoopUntil` so the family reads consistently. I'll keep the signature unchanged, with the predicate, the optional timeout and the boolean return.

The rename has to reach every caller in one go, or the build breaks. That includes helpers such as `cookieCount` that ignore the return value. Whether a compatibility alias is needed still needs a look. No test behaviour should change. Separately, the download tests stop reading `PageState::shared()` and read a per-fixture `page_` instead.